Several test suites each build their own scratch folder under /tmp with mkdtemp, remove it by hand, and some also carry their own copy of file-reading helpers. The SSL test material does this too. I want every suite to get its temporary folder and its file reading from one common test helper, so cleanup behaves the same everywhere and the duplicated code goes away.

Today the SSL Material class creates "/tmp/bkl-ssl-XXXXXX" with mkdtemp in its constructor and returns early if that fails. Its destructor calls std::filesystem::remove_all on dir_, and its read() opens an ifstream to slurp a file. The LDAP support already has a TempDir class and a readFile helper, and those now move into a shared test_support namespace behind "support/support.h". So this class can hold a test_support::TempDir member, take dir_ from folder_.path(), drop its hand-written destructor, and make read() a one-line call to test_support::readFile.

Member order does not matter here. folder_ is built before the constructor body runs wherever it is declared, since every member is. Destruction then runs in reverse, and the folder is removed only after everything else is torn down, unlike before, when the destructor body removed it first. One edge case remains: if the shared TempDir cannot create its folder, its path is probably empty. The openssl commands would then fail and ok_ would stay false, so ok() still reports the failure. The existing SSL tests that use this material should keep passing unchanged, and afterwards no bkl-ssl folders should be left in /tmp.